Each limit in the affordability quota carries its explanation only as a finished Chinese sentence, composed piece by piece while the limit is computed. Anything that wants the facts behind a limit has to parse prose: the city cap's claimed bonuses and how they stacked, the capacity arithmetic, the balance terms, the price and down-payment ratio. The calculation should record those facts as structured data, and turning them into words should happen separately. The text report, the JSON output, the notes rows and the dialog should keep showing the same sentences as today.

Right now CapLimit, CapacityLimit, BalanceLimit and the price branch of ComputeQuota write straight into Limit::basis, which is a std::string. CapLimit starts with "一人/两人缴存、首套/二套上限". It appends "，加成 " and the claimed tags joined by "、". It then adds a suffix that names the stacking mode: 定额相加, 比例相乘, or 比例相加 together with the capped sum. CapacityLimit builds the whole "月收入合计 … = 每月 …，" line and finishes it with either "× N 个月" or the annuity wording. BalanceLimit joins "balance × multiple × coefficient" terms with " + ". The underlying numbers are lost as soon as they are formatted. The computation also ends up mixed with phrasing that belongs to the wording layer, which already owns LimitName and BindText.

My plan is to make basis a variant called LimitBasis. It holds monostate, CapBasis, PriceBasis, CapacityWorking, or a vector of BalanceTerm. Each alternative carries what its sentence used. A new BasisText(const Limit&) in the wording file rebuilds the same strings with a visitor. I considered keeping the string and adding a parallel struct. I rejected that because two sources of truth can drift. Monostate stands in for what the empty string used to mean, and BasisText returns "" for it, so the report's `!basis.empty()` check keeps working.

CapLimit is the subtle one because it returns early in several places. I need to emplace CapBasis at the start and keep a reference to it. Tags get pushed once bonuses are claimed, before the `!stacking || !cap` return. The stacking mode is set only on the paths that actually finish a computation, which is why `stacked` is optional. When it stays unset, BasisText has to stop after the tag list, matching today's text when stacking is unknown or a bonus amount is missing. When there are no claimed bonuses, the tag list is empty and the text ends at "上限", as it does now. For additive stacking I store the sum after `std::min` with the ceiling, because that is the value the old suffix printed. The wording divides it by 100 the same way. For the multiplicative path I only record the mode.

CapacityLimit records the sum, the ratio text, household.debts, the clamped monthly amount, the form, checked.months and checked.provident_rate, and the wording picks the ending from the form. The if/else then only sets the value. BalanceLimit stores the balance, the multiple's text and the raw coefficient, and the wording applies `/ 10'000`. The price limit stores the price and the whole RatioValue, so the wording can use its text.

Every reader of `l.basis` as a string has to change. That covers the report's text section, the JSON "basis" field, the notes rows, and AffordDialog's HTML note. All of them should call afford::BasisText. The header needs the new structs placed before Limit, which probably means checking its includes for variant, optional and the plan types. The wording file needs an Overloaded helper for the visitor. Any other consumer that compares basis to a string will still need a look.

Tests should pin down byte-identical output for every branch. For the cap: no bonuses, bonuses with unknown stacking, amount stacking, additive stacking with the ceiling hit and not hit, and multiplicative stacking. For capacity: both the income and base variants, and both the linear and annuity forms. Balance needs one borrower and then several. Price needs one case. Finally, a limit that is never computed should render as an empty basis in the text, JSON and notes outputs. The header's examples, such as "一人缴存、首套上限，加成 multi_child（比例相加，共 +50.00%）", make good assertions.